Loading the children of many sibling nodes in the model tree (option sets, links, the current configurations of every system) reads one repository list per node. Large trees therefore make many round trips. The loads of peers should be able to share a single batched read per list. The tree should come out the same.

Right now the model has no way to carry lists that were fetched earlier. Each node's LoadChildren goes straight to the repository. For an option set, that is optionSet->GetAllOptions, once per node. Batching has to happen above the single node: a caller reads the lists for a whole group of peers, and the nodes then take their own entry while they load. The model is the object every node can reach, so it should hold a pointer to the current read-ahead store. I'm adding a m_pListsAhead member that starts as null, a getter, and ExchangeListsAhead built on std::exchange. A scope object can then install its store and put the previous one back when it ends, which also covers nested scopes. I prefer this to passing the store through every LoadChildren signature, because those overrides are spread over many node classes.

Null means nothing was read ahead, and each node falls back to its normal repository read. The model only forward-declares VqsListsAhead. It never owns the store, since the store lives on the caller's stack. A test should check that a batched load builds the same children as one-by-one loads. It should also check that the pointer is null again after the scope ends, and that a nested scope restores the outer store.